When the program is started on a project while another copy is already running it, the user is asked whether to restart. Answering Yes should make the running copy close cleanly and the new copy take its place. Nothing checks this today, so a regression could leave two copies fighting over the same project, or leave none running. We want a smoke test that starts a copy, starts a second one, and confirms three things: the first copy exits with status 0, the second copy becomes the lock holder, and the second copy also shuts down cleanly when terminated.

The smoke tests launch the program in a scoped temp folder with a demo project. The terminate test decides that start-up is done by polling Report_Game.txt for "Mode : Window", up to 600 times with a 50 ms sleep between polls. If waitpid with WNOHANG shows the process has already ended, the test calls FAIL with the report text. The new restart test needs the same "started and running" wait, so I want it in one place and not copied.

I'll pull that wait into a helper that returns the pid once the report shows the window mode. It returns -1 if the process ends first or the polls run out. FAIL can't be used inside a function that returns a value, which is why it returns -1. The callers then assert the pid is above zero and print the report text. On timeout the helper has to SIGKILL the child and reap it, so a hung copy doesn't outlive the test and hold the temp folder or the lock. I'm raising the limit to 1200 polls. A run that starts two copies needs more slack, and the terminate test only gains from it.

The report alone doesn't tell me that the single-instance lock is held. The second start only means something once the first copy actually owns the lock. A second helper will poll the lock file in the current folder, which is the runtime folder for these runs, until its contents equal the pid followed by a newline. The exact comparison matters. After a restart the file may still name the first pid for a while, and a plain "file exists" check would pass too early. This helper also stops when waitpid reports that the process has ended. I should still check that the program writes the lock in exactly that form, pid then newline. The lock file name is unclear to me, but the test has to use the same name the program uses.

The order in the test carries the meaning. Start the first copy and wait until it holds the lock. Start the second copy with no arguments. With no display, the restart question is probably answered Yes, and that is worth confirming in the prompt code. Then wait for the first copy and expect status 0. That shows it was asked to close and didn't crash or get killed. Only then wait for the second pid to appear in the lock, and print the report if it never does. Finally send SIGTERM to the second copy and expect status 0, the same clean shutdown the terminate test already requires.

The terminate test itself keeps its behaviour. After start-up it still sleeps 500 ms so the game thread runs frames, then sends SIGTERM and expects exit status 0.